When a block search over a file reaches a part that cannot be read, every block it already found in that file is discarded. Found blocks should be kept and returned, so that recovery still uses whatever was readable and rebuilds less from recovery blocks.

SearchFile builds a Search over the file and runs search.Range for each range in order. It passes true for a range that ends at the file's size, then returns search.Hits(). If reading the file throws StreamReadError partway through, the exception leaves SearchFile and takes the hits gathered so far with it. Those blocks are lost even though they were found and checked. This gets worse now that the caller cuts long ranges into jobs and leaves more of a damaged file to the search. I want a read failure simply to end the search for this file and return what was found. That matches the header comment, which now says a part that cannot be read ends the search with what was found.

I wrap only the loop over ranges in a try. I catch StreamReadError alone, which means including the file errors header here. Other exceptions, such as a stop request, still pass through. The hits collected before the failure come back unchanged. A test should make a file unreadable partway through a search and check that blocks before that point are still reported. I also need to look at how callers count progress for ranges they never reach.